Two places sweep leftover write temporaries, and they disagree. The cloud export removes temporaries whose writer is dead or whose file is older than a day. The shell's web diagnostics writer only removes those of dead writers, so a long-stale temporary whose pid got reused stays forever. Both should share one sweep with the same rules.

Right now the cloud output file defines sweepStaleTemporaries in kl::cloud. It lists the target's directory and asks platform::temporaryOwner for the owning pid of each entry. An entry is removed when its owner is not running, or when its last write time is more than maxAge old (24 hours by default). The shell's web diagnostics file carries a private removeLeftovers that repeats the loop but has no age check. It also lists path.parent_path() directly, where the cloud version falls back to "." when the parent is empty. The naming rules already sit in base/temporary_names, so the sweep belongs next to them as platform::sweepStaleTemporaries. Then writeWholeFile, runCloudDownload and CloudController::complete can all call it. I'd rather move it down than have the shell include a cloud pipeline header. A layering step in that direction would be wrong.

The cloud header loses its declaration and its chrono include. Both files drop their process_liveness include, and the callers and the test include temporary_names. The new definition still needs to be written in the base code, keeping the default maxAge and the "." fallback. The existing test should keep pinning down the behaviour under the new name. It expects three removals of dead writers' .part/.tmp files, and leaves other names and the temporaries of live writers alone. After a live writer's file is backdated 49 hours, exactly one more removal follows.